The screenshot tool's still controller can't search stored reviews. That means the new review-search page always comes up empty in shots. When a data directory is given, searches should run against its review history. The shot should also wait for pending searches before capturing, so the page appears with real results.

StillController is the fixed-state controller used when rendering page shots. It overrides the Controller interface but not the review search. The interface's default searchReviews co_returns an empty vector, so the search page shows nothing in a still. I'll give the controller an optional shared History, settable through setHistory. The shot code can then build one from the data directory and the cached snapshot. No history means an empty result, same as before. I'm not wiring it through the constructor, because the controller is also built from a plain DashboardState elsewhere, and an optional setter leaves those call sites alone.

The search is asynchronous, so the shot loop could capture before results arrive. I'll keep a searching_ counter, exposed through searching(), and the loop keeps waiting while it is above zero, still bounded by its timeout. The counter has to drop even when the search throws. The coroutine can also outlive the controller, so I'll copy the History pointer before awaiting and guard the decrement with a QPointer. A test should check that the counter rises while a search is pending and returns to zero after both success and failure.